Refreshing the status of the services in the menu is slow. Each listed service is opened and queried by itself, one after the other. When the list names several computers, a slow or unreachable remote computer holds up every computer after it. The refresh should instead read each computer's services together, and several computers should be read at once. The results must not change: the same statuses and the same error texts for the same entries as the service-by-service read gives, including for missing, guarded, case-differing and duplicate entries and for unreachable computers.

Today `ServiceStatusRefresh::run` walks the entries in order and reads each status on its own through a cached connection per computer. When a remote computer turns out to be unreachable, it goes into a set of inaccessible machines, and its later entries get `ServerUnavailableText` without another try. The local computer (empty machine name) is never skipped. The walk is strictly sequential, and it costs at least an open and a query per service. So a long list, or one with a remote computer that times out, makes the menu slow.

I plan to keep that walk under a new name, `runOneByOne`, and make `run` group the entries by computer, exactly as the names are written, so "far" and "FAR" stay two computers. Each computer then gets one enumeration. Per-computer results are collected in `ComputerPass` objects and merged into the maps by a destructor. That way whatever was read survives an exception from the worker. With one computer I read it directly; with more, I read up to `MaxParallelComputers` of them side by side. The enumeration matches names without regard to case, because the SCM treats key names that way, so "rUNNING" is answered by "Running". Any entry the enumeration does not cover falls back to the one-by-one read for that computer. This covers a missing service, a driver the enumeration does not list, a service the caller may not query, and every entry when the enumeration itself fails. An alternative would be to keep the loop and only parallelise the opens per service. But that keeps the per-service cost and still needs the same grouping, so one enumeration per computer is the better lever.

The contract I care about is that `run` gives exactly the maps `runOneByOne` gives. Edge cases follow from that. A guarded service that OpenServiceW denies must still end up with the same access-denied error text. A duplicate entry must get the same status at both indices. An unreachable computer must report its first entry with the real error and the rest as skipped. That skip message now comes from a shared `SkipInaccessible`, so both passes agree.

Existing tests need adjusting. Attempts on different computers are now concurrent, so the test of local and "far"/"FAR" attempts has to sort the opened names before comparing. The sorted order puts "FAR" before "far". The shared-connection test no longer sees three OpenServiceW calls. It should see two EnumServicesStatusW calls (one for the size, one for the data) and a single open, of "Missing" with SERVICE_QUERY_STATUS. The unreadable-configuration test should now expect no service opens at all, since the enumeration supplies the status. The throwing-worker test relies on per-service queries, so its fake table needs an enumeration that fails with access denied to force the fallback.

The fake service API also has to behave like the SCM. Its enumeration should leave out services whose open would be denied, otherwise the fast pass would report a status where the slow pass reports an error. I also note this on the `openError` field.

For coverage I want a table-driven test that runs both passes over the same list and compares errors exactly and statuses field by field. The list should include every state, controls accepted or not, missing, guarded, case-differing, a driver, duplicates, a reachable and an unreachable remote computer. I run it once with the enumeration answering and once with it failing. A second test does the same against Wine's real SCM with started, stopped and paused test services, a nonexistent name and an unknown host. That checks the fake isn't hiding a disagreement.